Several places in the codebase each carry their own small helper for ASCII case-insensitive comparison or lower-casing. The expression compiler has a private letter-matching helper for operator keywords and uses the locale-dependent std::tolower to read the radix letter of & number literals. The duplicated helpers can drift apart, and the locale dependence is a latent inconsistency. The compiler should use the project's shared ASCII text helpers, so keyword matching and radix detection behave the same everywhere.

Today opPriority matches "mod", "and", "xor" and "or" with a file-local sameLetters. That helper folds only the first argument to lower case and compares it with a literal that it assumes is already lower case. isNumberText reads the radix character after '&' through std::tolower, which is the only reason cctype is included. Other files are dropping their own copies (asciiUpper/equalsIgnoringCase in imagetool, sameKey, the .tvr extension loop) in favour of a shared header, probably common/text.h. That header provides equalsIgnoringCase and lowerAscii. So I am swapping this file over too rather than keeping a fourth variant. Folding both sides, as the shared helper presumably does, is a small generalisation and does not change results for lower-case literals. Replacing std::tolower with an ASCII-only lowering removes any dependence on the C locale. That matters because this file already includes locale headers for number parsing. Once it is gone I can drop cctype.

I still need to confirm that lowerAscii takes a char and returns a char, and that the shared header is reachable through this file's existing includes or gets added explicitly. Tests should show that "MOD", "Mod", "AnD", "xOr" and "OR" keep their priorities. They should also show that "&H1F" and "&h1f" both count as numbers, and that a three-letter non-keyword still returns 5.